Every fuzz harness carries its own copy of the same setup: a do-nothing Qt message handler installed at initialization, and the same wrapping of the raw fuzzer input into a non-NUL-terminated QByteArray. Keeping these copies in step by hand is error-prone. Each harness should get this behaviour from one shared place, and behave the same as it does today.

Right now this param-file parser harness defines its own discardMessages in an anonymous namespace and installs it with qInstallMessageHandler in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it builds the input with QByteArray::fromRawData over the fuzzer's buffer. The comment says it is deliberately not NUL-terminated, so that a read past the end counts as a finding. The checker, float, serial-worker and main-window harnesses repeat the same handler, and the checker harness repeats the fromRawData wrapping too. Every copy is a place where that deliberate choice could quietly drift.

I'll call fuzzDiscardMessages() and fuzzBytes(data, size) from the shared fuzz support code. I assume that header already supplies FUZZ_CHECK, though that still needs a check. fuzzBytes must keep the zero-copy, unterminated view and the size_t-to-qsizetype cast, and the note about over-reads should move next to it. Logic kept inline here wouldn't be shared, and that is the whole point. Behaviour must stay the same: the same parse path and the same FUZZ_CHECK on totalLines. Running the existing corpus should give identical results, and an over-read should still be caught.